The FTP buttons beside the base and target paths, in both the main window and the job editor, are hidden because the FTP location dialog does not exist yet. Users have to type FTP locations by hand. The buttons should open a working dialog where users connect to a server, browse its folders and pick a location.

Right now CTessalyDlg::SetupButtons hides IDC_BASE_FTP and IDC_TARGET_FTP, and ModifyList::OnInitDialog hides its two FTP buttons too, because nothing answers their clicks. To show them, the FTP dialog needs resource ids in the shared resource header. That means a dialog template id IDD_FTP, a folder bitmap IDB_FTP_FOLDER for the tree, and control ids for server, user, password, port, passive, connect and the folder tree. I pick values that I expect are free, but I still need to check them against the .rc file and against the existing IDD, IDB and IDC numbers for clashes. In particular, 142 and 144 sit below the neighbouring dialog ids.

Both dialogs then wire the buttons to a shared location chooser instead of each carrying its own copy. The job editor fills in the stored credentials so the password is not asked for again. Connections come through AppContext.ftpConnections, so tests can inject a sample server. The window test should pin down that the FTP buttons are visible and enabled. The screenshot tool also needs tree-view classes registered.